Several UI test fixtures open the first human figure in the animation editor by hand. Each one repeats the same object-editor setup and the same front-facing camera placement. Other tests, such as car drawing tests, need the same figure view. The opening and placement should be shared so every test sees the figure identically.

Today AnimEditorWindow::OpenFigure does all of the opening itself. It asserts that Humans has a model, takes Humans.models[0], and calls OpenObjectEditor with OPEN_ANIMATION_EDITOR, the figure's skeletonIndex and CALLER_ENTRY_MENU. It adds the editor as a sub-process of the top page, then sets CurrentView to heading 0, pitch 0 and position {0, 3<<16, 1<<16}. That is the front of the figure, 3 m away, level with the chest. The modeller window repeats the load-and-open pattern for the sample car in the same way.

I'll have OpenFigure call a static helper on the ObjectEditorWindow base, OpenFirstFigure, which does both the opening and the camera placement. Moving only the open and leaving the camera in each test would let the views drift apart. The helper is static and returns a pointer, so it can't use ASSERT. Instead it uses EXPECT_GT on the model count and returns nullptr when there is no figure, and the caller asserts non-null. The rest of OpenFigure stays the same: it checks that OpenAnimEditorScreen exists and is e->prss.sub, then runs two frames. The existing animation-editor tests should still pass unchanged.